Clicking the Singularity Generator (Mortor) does nothing today. Players should be able to click it and see a status panel like the other weapons have, showing range, stored energy against capacity, HP, damage and rate. When the generator is destroyed, its panel must close so it does not keep showing stale values.

Right now Mortor::onClick is empty, so clicking the machine shows nothing. Its destructor only releases the head cube's arrays through releaseHeadCube. The shared turret helpers are gaining openWeaponPanel, which builds a StatusScreen with Range, Energy Storage, any extra rows, then HP, Damage and Rate, and hands it to the world. They are also gaining closePanelOf. Shield already uses both, so I'll follow that pattern rather than building a StatusScreen by hand in Mortor. That keeps the row order and labels the same across machines. Mortor has no extra rows, so it passes an empty list.

The panel's labels point straight into the Mortor's own fields. If the panel outlives the Mortor, those labels would read freed memory. So the destructor has to call closePanelOf with the same pos and the same "Singularity Generator" title before anything else goes. closePanelOf only closes a panel whose title and position both match, so another machine's open panel is left alone. A test should check three things. Clicking opens a panel titled "Singularity Generator" with those five rows. Destroying the Mortor closes it. Destroying it while a different panel is open leaves that panel open. I also need the ui/StatusScreen.h include.